When the Frigate server closes the connection before sending the whole body it announced, the client can still treat the response as a success. Under Qt 6.4 the reply finishes without an error, so a truncated download (for example a clip or snapshot) is handed on as if it were complete. Such short reads should be reported as transport failures, the same way other connection failures are. That way callers never act on partial data.

Right now noteOutcome decides transportFailed only from the QNetworkReply error code: codes 1–199 and 301–399 count as connection or protocol failures. Qt 6.4 can end a reply with NoError when the peer closes early, even though fewer bytes arrived than the Content-Length promised. So nothing in Reply records the shortfall. The downloadProgress handler already sees both the received count and the total, but it only restarts the idle timer and feeds received into refuseIfTooLarge. It throws away the total. I'll keep the last received and total values from that signal on the Reply. Then noteOutcome can mark a transport failure when the code is 0, a positive total was announced, and received is below it. I take the total from downloadProgress instead of comparing against the ContentLengthHeader. That total is in the same units Qt counts received bytes in, and the header may describe an encoded body that Qt decompresses. An unknown length arrives as -1, and the field defaults to -1, so chunked or unannounced bodies are left alone. An empty body with no progress signal is also left alone.

I want a test that pins this down. A fake server announces a length, sends fewer bytes and closes, and the Reply should come back with transportFailed set. A complete body, and a body sent without a Content-Length, should both stay successful. Callers that already react to transportFailed probably need no change, but I should check how they treat a failure that comes after a valid status line.